Screens and menus reach the shared game state through the application's globals header, which means lower layers depend on the app layer, and docs/architecture.md forbids that. Each state that every screen needs, such as the current screen and the queue of screens waiting to be freed, should live in the layer that uses it. The rule then holds, and app/ still sees every global in one place.

Right now currentScreen and retiredScreens are declared in the app-level globals header. Every screen that hands over to another one has to include app/Globals.h to assign currentScreen or retire itself. LoadScreen and TitleScreen both do this, so screens/, menus/ and play/ reach up into app/. The Screen header already documents the retire hand-off, so the two globals that hand-off relies on belong beside the Screen class. I'll move both extern declarations into Screen.h with their comments, currentScreen's now naming fadeTo, and add <vector> for retiredScreens. The globals header will then include Screen.h and list where each global now lives. The definitions can stay wherever they are now; only the declarations move.

While I'm in this file I'll also fix two comments that are now wrong. Key codes are defined in platform/VirtualKeys.h now, and setup's title mode has a name in ScreenFlow.h, so the comment should not say "2 = in-game menu". There is no change in behaviour. The check is that the screens build without including app/Globals.h, and that fades and retired screens still hand over and get freed as they did before.